When quillet-check cannot check a chart, the line it writes to standard error repeats whatever message the run printed last. That message is not necessarily the reason the check failed, so scripts and people reading the error stream can get a misleading line. Standard error should carry the line that says the chart could not be checked.

Right now the sink's addMessage copies every message into m_lastMessage before the quiet check, and checkChart prints the chart name plus that string through printError before returning exitTrouble. So the error line is simply the final message of the run, whatever kind it was. The comment I want to put there states the intended rule: only a run that could not check ends with a line beginning with the cannotCheck text from messages.h. I will include that header and keep only messages that start with quillet::messages::cannotCheck, renaming the member and accessor to failure so the name matches what is stored. Matching on a shared prefix makes the sink depend on the wording in messages.h and not on the order in which messages arrive.

Capturing still happens before the quiet return, so quiet runs report the same error. If several such lines come in, the last one wins. If none comes in, failure stays empty and the error line is just the name followed by ": ", so I should check that every path reaching printError, including the Abandoned case, actually emits a cannotCheck line. A test should run a failing chart whose final message is something else and assert that standard error shows the cannot-check line, in both quiet and normal modes.